The rule "strip blanks and control characters, codes 0 to 32, from both ends" currently has two homes. The rcon wire code declares and defines TrimBlanks for both QByteArray and QString, and the BF2 version reader repeats the same loop inline. I want a single shared TrimBlanks in the common text rules, with its own tests, so that other code can use it without pulling in rcon headers.

The profile (INI) reader has its own blank rule and must keep trimming section names, keys and values exactly as it does today.

Today TrimBlanks(const QByteArray&) and TrimBlanks(const QString&) are declared next to the rcon log constants. They are implemented through a Trimmed template that uses two Code overloads. ReadBF2Version does not call them. It trims the twelve characters after "<version> " with its own pair of while loops. I will move the two overloads into the common text rules header, next to SplitCommaText, and implement them there with a Trimmed template that takes a code lambda. The rcon source then keeps only LineNumber and its neighbours. ReadBF2Version becomes a call to TrimBlanks, which means it needs to include common/TextRules.h. The rcon test that checked TrimBlanks moves to the text rules tests. There it also checks the byte version: a leading code 0 and a space are trimmed, while \xA7 and \x7f survive because their codes are above 32. A string made only of blanks should come back empty.

The awkward part is the INI file. It already has a function of its own called TrimBlanks that takes a QStringView. That function is built on IsIniBlank, whose QChar form counts a character as blank only if its code is below 0x80 and the char form of IsIniBlank accepts it. That is the INI's own rule, not the codes 0 to 32 rule. Every caller in that file passes a const QString&: Section and Key in ReadString, WriteString, SectionExists, ValueExists and ReadSection, and Raw in ReadValue. If the shared overload becomes visible here, which is probably only a matter of the include chain, overload resolution prefers the exact const QString& match over the user-defined conversion to QStringView. Without any error, the profile code would start trimming by the shared rule.

Renaming the local function to TrimIniBlanks rules that out. It also makes clear at each call site that the INI rule applies. Deleting the local function in favour of the shared one would be shorter, but I have not confirmed that IsIniBlank accepts exactly the codes 0 to 32. Any difference would change which keys are found and how quoted values are read. So I keep the local logic untouched and change only the name and its callers.

For tests, the shared function needs the cases above pinned down. The existing profile tests should pass unchanged, which shows that section, key and value trimming kept its INI behaviour.